A stray 1013 message can misdate a whole run. If its date lies in another GPS era than the ephemeris records around it, for example MJD 65535 with every bit set, the 10-bit GPS weeks get read in the wrong era. Such a 1013 should date nothing, and the warning should name it by file and offset. A 1013 that the records agree with should still set the era, even against the clock.

Two related cases also go wrong. Observation sessions a week apart, with ephemerides in a separate file, are not cut apart. This happens when the sessions touch the week's edge or when a lone 1013 sits among the epochs.

Today `settleEra` puts every 1013 date into its `full` list, except those dropped on the `withoutLone` pass. A single 1013 stating 2038 beside GPS records of 2024 therefore counts as a full date, and the 1019 weeks are read in its era. I want a pass before `settleEra` that marks such 1013s as lone. `settleEra` then skips them, and they are reported with a line like "s0.rtcm3: message 1013 at offset N states …, far from the dates the messages around it state; it dates nothing".

A 1013 should only be judged against records of its own time. So I take the times of week of the non-GLONASS records, and the GPS and QZSS times modulo 1024 weeks. The marking pass, `markLoneDates`, applies a fixed set of checks. The 1013 must sit between two epochs of its file no more than `kStretchGap` apart, and a GLONASS epoch with `GloDay == 7` is skipped. At least one record's time of week must lie within `kAgree` of those epochs. Then the 1013 is lone when either its date does not fit that time of week, or no record matches it (on the line for full weeks, on the 1024-week circle for 10-bit ones). It must also be outnumbered by those records, counting other 1013s that agree with it. A 1013 with no records of its time stays; it probably comes from files of another day.

The second problem is in `splitStretches`. It only falls back to `otherFileCuts` when a stretch has no facts of its own. A lone 1013 among a session's epochs is a fact, so the ephemeris file's weeks never get to cut the stretch. I want the fallback whenever own facts number fewer than a threshold, `kOwnFacts`, so that none, or a single 1013, still defers to the other files.

Inside `otherFileCuts`, votes of class `OtherFile` and `OtherEdge` are pooled today. Records sent across Sunday 00:00 can name the week before their clock time. Read in that week, they speak of a third week, which distorts the spans. So I first build weeks from `OtherFile` votes alone, and add `OtherEdge` only when that yields fewer than two weeks.

The lead is `weeks[0].first` minus the stretch start, clamped to ±`kFresh`. That goes wrong when the stretch starts near the edge, because clock times within `kEdge` of it are no facts and the first fact comes hours late. Then the lead should come from the first record of any kind, unless the later week also begins at the edge.

Tests need to pin down each of these cases:
- A far-era 1013 with records in another file, or later in the same file: 1019 and epoch dates stay on 2024-03-16, and exactly one warning appears at the right offset, computed from framed message sizes.
- A 1013 of 2005 that the records agree with, under a 2026 clock: it sets the era with no warning.
- Two sessions a week apart, observations and navigation in separate files, each with several epochs checked. Variants: edge records naming their own week, edge records naming the week before, and a first session starting near the edge.
- A session from Saturday 18:00 to Sunday 00:00 with a 1013 amid its epochs: a week ahead, it is named and moves nothing; at its own time, it stays silent.